The Copy Layer and Paste Layer commands should answer to Ctrl+C and Ctrl+V while a list, such as the patch voice list, has focus. Pressing Ctrl+C inside the performance name box must keep its normal text meaning and must not trigger a layer copy or send anything to the synth. The tests need to pin both behaviours down.

The copy-layer, paste-layer and user-performance handlers each call showStatus and then call ctx_.status with the same text. So when a core status setter exists, the label is written twice, and the core's timed return to "OK" may compete with the direct write. I want one private status helper that uses ctx_.status when it is set and falls back to showStatus otherwise. That makes the fixture's status callback the only path to the label, so the fixture now has to forward the text to window->showStatus itself, or page checks on the status label would go blank. Keyboard shortcuts only reach the active window, so the fixture also calls QApplication::setActiveWindow in SetUp. Without it a key-driven test could fail even when the shortcuts are wired correctly.

In the test I give PatchVoiceNumber focus and press Ctrl+C. MenuEditPasteLayer should then be enabled. After clearing the port, Ctrl+V should send exactly one message, the bulk dump. On TabSheet5 I focus PerformanceName, select all and press Ctrl+C. Nothing may be sent and the text must stay "InitPerf". That shows the line edit keeps its own copy key.